The file info window shortens long source paths with its own copy of the logic that the editor already uses for source names and watermark captions. This copy could drift apart from the others. Everywhere should share one rule for shortening a path, and the info window should behave exactly as it does today.

InfoSourceName returns the path unchanged when it has 45 characters or fewer. Otherwise it keeps the first 40 characters, adds "..", adds a dot and the suffix from QFileInfo if there is one, and ends with two spaces. The source-name helper file already does the same thing through a private Shortened(path, keep) inside an anonymous namespace. ShortSourceName and WaterMarkCaption each wrap it in their own length check. So there are three hand-written variants of one rule.

I'm moving the length check into the shared helper, naming it ShortenedPath(path, longest, keep), taking it out of the anonymous namespace, and calling it from the info window through the edit header. For the watermark, the old `< 56` check becomes `<= 55`, which is the same cutoff. A test should pin both edges: a 45-character path comes back unchanged, and a 46-character path keeps 40 characters and then "..", the dotted extension and two spaces. A path with no suffix should get no stray dot.